The screenshot tool hands its whole command line to QApplication. Qt can treat some of those arguments as its own switches, such as -style, -platform or --reverse, and strip them, so the tool's own options may be lost or changed. Qt should see only the program name, and the tool should read its arguments exactly as typed.

Right now main builds QApplication from argc and argv and then reads QApplication::arguments(), checking for --report and the other options. Qt parses that same argv for switches it knows (-style, -platform, --reverse and so on) and removes them. So anything the tool means for itself can vanish or be read as a Qt setting before the tool sees it. The fix is to take the list from raw argv first, converting each entry with QString::fromLocal8Bit, and give Qt only argv[0]. I keep index 0 in the list, because the later code calls contains() on the whole list and does not care about the program name.

For the Qt side I use daxcli::ProgramNameOnly from CommandLine.h, the same helper the other tools now use. Qt holds on to argc and argv for the whole life of the application, so the helper object has to be created before QApplication and outlive it. Declaring it just above the application in main does that. A test should run the tool with a Qt-looking switch and confirm that its own options still parse.